The soak-test bot still presses the default keys and mouse buttons directly: A/D/W/S to walk, Escape to pause, Q and E to reload, and mouse buttons to fire and tase. Now that controls can be rebound and a gamepad can play, a run with moved bindings leaves the bot pressing inputs the game no longer reads. The gamepad path is also never exercised end to end. The bot should play through whatever is bound to each action, as a player would. It should also be able to clear a level using a gamepad alone when ordered to.

Today the bot writes physical inputs by hand. `walkToward` sets `keys[A]`, `keys[D]`, `keys[W]` and `keys[S]` from the offset to its target. The quit path sets `keys[Escape]`. Each hand writes `buttons[h]`, and reload writes `keys[Q]` or `keys[E]`. The taser sets `buttons[2]` and guards on `previousButtons[2]`. The player side now asks `held(Action::...)`, `actionPressed` and `moveStick()` instead of raw keys. So once someone rebinds MoveUp to I or Pause to P, the bot's presses go unheard.

I want one small helper that takes an action and a down flag. It looks up `bindings.inputs` for that action, takes the first bound input, and sets either `input.keys` or `input.buttons` with that code. Codes outside `keyCount` or `buttonCount` are ignored, and an action with no binding is skipped. Pressing only the first binding is enough, because that is what one player's finger does. I prefer this over writing action state directly. It drives the same path a real press takes, from raw input through the bindings to `held`, so the soak run really tests the bindings. The taser guard becomes `wasHeld(Action::Taser)` rather than a fixed button index, and hands use `useAction(h)`.

For the gamepad I add an order flag that, after `playLevel`, turns what the bot just pressed into a pad reading. I clear `input.pad` first so that `held` reflects only the keys and buttons the bot set this frame. Then every held action lights the pad button that `bindings.pad` maps it to. Movement goes on the left stick as the difference of the opposing actions. The move buttons are then cleared so the d-pad does not double the stick. For aim, the pointer is in screen coordinates, so I add the camera's `visibleArea` top-left to it and subtract the player position. I normalise the result, flooring the length at 1 so a pointer resting on the player cannot divide by zero. Then I release keyboard and mouse with `releaseAll` so only the pad is acting. I restore `input.pad` to `previousPad` before `samplePad`, so that sampling probably rolls the history the way it would for a real device and edge detection still works.

Some edge cases need care. A grenade is thrown on release, so the trigger going up must read as the use action letting go. A diagonal move gives a stick of length √2. The player now scales by `min(len, 1)`, so this is no faster than keys, though the dead-zone code may also cap it. Two actions bound to the same pad button just set it twice, which is harmless. Semi-auto fire alternates frames, which the pad path carries through unchanged.

Outside the bot, I rely on the Player reading actions and `moveStick()`, on `samplePad`, `padActive` and `bindings.pad` existing in InputState and the bindings, and on `releaseAll` behaving as I expect. The last still needs a look.

Tests should pin down two things. First, a soak run with MoveUp, UseLeft, Pause and Taser rebound to I, K, P and Space still clears two levels and quits to the menu through the pause screen. Second, a run with the gamepad order set clears a level with the player alive and `padActive` true at the end.